A text area's HideSelection setting has no effect. When it is on, the selection should disappear once the text area loses focus, whether focus goes to another control or another window comes to the front. The text must stay selected all the while, and the selection should show again when focus returns. With HideSelection off, the selection should stay visible in the desktop's inactive colours. There is a related problem: a design's text colour currently affects every palette state, so a disabled control looks the same as an enabled one. Disabled controls should keep the desktop's disabled text colour.

Right now the TextArea constructor puts HideSelection in the DeclareStored list together with Multiline and AutomaticallyCheckSpelling. That means the value is stored and read back, but nothing reaches the QTextEdit. The widget always paints its selection, using the Inactive colour group when it is unfocused. TextColor calls p.setColor(QPalette::Text, ...), which sets every colour group at once, Disabled included. The TextField and Label use a local SetTextColor helper that does the same across WindowText, Text and ButtonText. So disabled controls never look disabled.

The Qt widget decides the colours itself, so the simplest way to hide the selection without clearing it is to change the Inactive group. I set Inactive Highlight to the Inactive Base brush and Inactive HighlightedText to the Inactive Text brush, and the unfocused selection then paints like plain text. Clearing the selection on focus-out and restoring it on focus-in would also work, but it fights SelStart and SelLength, which must still report the selection while the control is unfocused. It would also need event filtering for both focus changes and window deactivation. The palette covers both cases, because Qt uses Inactive for an unfocused widget and for a widget in an inactive window.

HideSelection becomes a declared property whose setter calls a new ApplySelectionColors. Because the hidden colours are copied from Base and Text, TextColor and BackColor must call it again after they change the palette, or the selection would keep stale colours. When switching back to showing, I take the Inactive Highlight and HighlightedText from QApplication::palette(e) rather than guessing. A selectionHidden_ flag lets the function return early when the selection is neither hidden now nor wanted hidden. That keeps the default path from touching the palette at all. For text colour, I replace SetTextColor with a shared SetDesignTextColor declared next to NativeWindow. It sets only the Active and Inactive groups for the roles each caller names: Text for TextArea and TextField, WindowText for Label. The Disabled group keeps the desktop's colour.

The tests need to check that the design's black is the Active Text colour while Disabled Text matches the application palette. For the selection, one test moves focus to another control and another brings a different window to the front. With HideSelection on, the grab of the unfocused control should equal a grab with SelLength 0, and SelLength should still be 30. With HideSelection off, the grab should contain the Inactive Highlight colour. After focus returns, the Active Highlight colour should be back and the selection length unchanged.